The certificate gets the kind of exercise from the start window. If that window has been closed, line 5 of the certificate comes out blank. The start window and the certificate should name the same kind of exercise, from one source, whichever windows happen to be open.

Right now the FrmAttestato factory in RegistraFinestre calls registro.Trova<FrmInizio>(). It passes that window's TipoEsercizio(), which simply reads the Label2 text. When the window is gone it passes an empty QString. The comment there assumes the start window is open whenever a report is, and nothing enforces that. The label's text also comes only from the form, so nothing ties what the window shows to what the certificate prints.

I'll put the kind of exercise in Modulo2 as TipoEsercizio, defaulting to "Esercitazione". The certificate factory will read it from stato. FrmInizio will set Label2 from it in its constructor and return it from TipoEsercizio(). I won't try to keep the start window alive, because that hides the real dependency.

The test needs a Programma with no FrmInizio loaded. It opens FrmAttestato enlarged and waits for drawing to complete. Then it checks that line 5 (index 4) reads "  Esercitazione". Next it shows FrmInizio and confirms Label2 says "Esercitazione", and finally it unloads both windows.